The bitmapc tests launch the tool by writing the build-supplied executable path macro into every call, and this test file refuses to compile unless that macro is defined. Other test files that run bitmapc have to repeat the same guard and path handling. Starting the tool should live in one shared place, so tests only list bitmapc's arguments (plus a working directory when one is needed). The table of refused manifests also repeats a lambda that rewrites the manifest with one extra line; those cases should read more clearly. Every test should still check exactly what it checks today.

Right now each test that runs the tool calls testing_support::run_process with an argument vector that starts with BITMAPC_PATH, followed by the subcommand and its arguments. The file also has its own preprocessor guard that stops the build with an error if BITMAPC_PATH is not defined. That covers Tree::pixels, the relative-manifest test (which also passes t.art as the working directory), the unwritable-output test, the sources blob test, and the usage-error loop. That loop builds argv by hand as BITMAPC_PATH, then "pixels", then the per-case arguments.

The problem is that knowing where the executable lives is build wiring, and it is scattered through the test bodies. Any other test file that runs bitmapc needs the same guard and the same first element. I want a shared helper in testing_support, declared in its own header next to process.h, that takes only the arguments after the program name and an optional working directory. It puts the executable path in front and passes everything to run_process. The guard on the macro then belongs where the helper is compiled, and this file stops mentioning the macro at all.

I could have kept run_process and added a local constant holding the path, but that still leaves each file responsible for the macro and its guard. A wrapper is the smallest change that puts the knowledge in one place. The relative-manifest test shows that the helper must keep run_process's working-directory parameter and not drop it. The usage-error test shows that it must pass an empty list of extra arguments through unchanged, so that argv holding only "pixels" still reaches the tool as a bare subcommand and produces the usage message with exit status 2.

The refused-manifest table has the second issue. Five of its cases use the same closure, which writes kManifest with one line appended to t.art + "/manifest.txt", and only the line differs. I will add a small function, appending, that takes the line and returns a std::function<void(Tree&)> doing that write. It captures the line by value, because the returned closure outlives the call. The concatenation becomes kManifest + line. That still yields a std::string whether kManifest is a character array or a string, since line is a std::string. The entries that do something else, such as the table-entry case further down or the no-op lambdas, stay as they are. The table's change field has to accept a std::function<void(Tree&)>. Whether <functional> is already included, directly or through another header, still needs a look.

Outside this file, the build has to compile the new helper's source with BITMAPC_PATH defined, and link it into every test binary that uses it. Any other test file that calls run_process with BITMAPC_PATH should probably move to the helper as well, so the macro's consumers really collapse to one.

For verification, no expectation should change. The exit status 0 and the flag bytes for the relative manifest, exit 1 and the "bitmapc: ... No such file or directory" text for the unwritable output, the "cannot be read as the 32 bytes of run 'other'" message and the missing catalogue.cpp for bad blobs, and the usage line with empty stdout for each wrong argument count should all hold exactly as before. If they do, the wrapper builds the same command line, and each appending case writes the same manifest as the closure it replaces.